Adding a picture to the open show takes four extra integer arguments that nothing reads. Callers pass meaningless values like 0,0,0,0 or 0,1,1,1, so every call site looks as if those numbers matter. The add operation should take only the picture path, so callers are simpler and less misleading.

MyShowController::AddPictureToMyShow takes a path plus four ints, named A, B, C and D in the declaration. The definition ignores all four. It only checks that the show file is open and changeable, then adds the path. Call sites pass different dummies: the folder tree's lambda passes 0,0,0,0, AddCurrentPictureToMyShow passes 0,1,1,1, and so do the tests. That difference suggests the values mean something when they don't. I'll reduce the declaration and definition to the path alone.

With a one-argument slot, the folder tree's addToShowRequested can connect directly to m_myShow.get() and &MyShowController::AddPictureToMyShow. The wrapper lambda with `this` as context is no longer needed. Binding to the controller also ties the connection's lifetime to the controller, not the window. AddCurrentPictureToMyShow and the MainWindowShows tests just drop the extra arguments. I should grep for any other callers. The existing tests already cover the behaviour: a draft show takes a picture and lists it, and a named show asks before making the change permanent. They should pass unchanged apart from the signature.